When a run asks the user for input and the question's deadline passes, the run is timed out, but its scheduler slot stays Blocked. It keeps holding a concurrency place that no one will ever release. Separately, a run that ends in some other way while its question is still open may leave the request pending after the run has finished. That request could later be swept as if it still mattered.

The run's scheduler place should follow its end. Any run that stops waiting, whether it completes or is lost, should cancel its open request in the same change. The store must keep loading throughout.

Today the expiry sweep (`sweepHumanInputExpiry`) moves a request to Expired and the run to TimedOut. Nothing then brings the run's scheduler slot along. The slot was settled to Blocked when the run asked its question, and it stays Blocked, so that run's place is never freed. The reconciliation pass already has a similar gap for delegation children. It calls `syncSchedulerSlot` on terminal children in one loop and ignores the result, and it has no step that looks at human input requests at all.

My plan is to give the reconciliation pass a small helper, `settleSlot`. It wraps `settleSchedulerSlot` with the pass's error policy: errors that end the pass are returned, and any other failure counts as skipped so the caller leaves the record alone for this pass. I then use it in two places. In `cancelChildrenOfEndedDelegations`, every child of an ended delegation gets its slot settled first, and only Cancelling children go on to the session check. That replaces the special case for terminal states. I add a new step, `settleEndedHumanInput`, that walks the requests in Cancelled or Expired state and settles the slot of each one's run. I place it next to the continuation steps as the first half of step 14.

I prefer doing this in reconciliation over settling the slot inside the sweep or the cancellation itself. Those paths work on durable state only and have no scheduler. The pass already owns syncing scheduler slots with run state, and it runs again on every tick. Settling is idempotent, so a later pass finds a Finished slot and leaves it alone, and the test should pin that down too.

The other half concerns runs that end another way: completed by their client through `run.complete`, or moved to Lost by the agent pool via `transitionRun`. Such a run must cancel its pending request in the same state change, with `resolvedAtMs` equal to the run's `finishedAtMs`. That way the store never holds a pending request against a terminal run, and a later deadline does not touch it. I still need to check where run transitions end runs and make sure cancelling the request happens there, probably in the run transition code, so that both the completion and the lost paths get it. The delegation side has the same shape: a parent ending apart from its join must settle the join in that same change. I will cover it in the delegation method tests alongside this.

For the tests in this file, the first one settles the slot before and after `requestHumanInput` and sees it Blocked. A pass at kNow + 999 must leave it Blocked. A pass at kNow + 1000, the deadline, must time the run out and finish the slot. A pass at kNow + 2000 must change nothing, and the newest commit must load.

A second fixture gives the run a terminal session id so that `run.complete` is accepted, then opens a request. It ends the run once by completion (Succeeded) and once by `transitionRun` to Lost. In both cases it checks that the request is Cancelled, that it carries the run's finish time, that the commit loads, and that a pass well past the deadline leaves the request Cancelled rather than Expired.

The delegation side gets a matching test. A cancelled child that is still Cancelling keeps its Started slot. Only after it reaches Cancelled does the next pass mark the slot Finished.